The main window and the tray icon don't tell the user whether the softphone is connected or whether rule processing is switched off. Both should show this and keep it current. There are also some gaps today. If the notification area appears after the program has started, the tray icon is never used. Autostart at login can't be switched from the tray menu. There is no quick way from the tray to reach the newest notification. New users get no greeting. The white window background also clashes with dark themes.

At the moment TMainForm sets a fixed tool tip, the program title. It listens to ActiveChanged only to update the tray icon's image and menu. m_trayAvailable is a const member fixed at construction. If no tray exists at start, ShowTrayIcon skips the icon entirely and shows the window, and nothing notices a panel that starts later. I'll add a static StatusText(softphoneConnected, active) so the wording can be tested on its own. A private ShowStatus will feed both the window's status line and the tray tool tip. It runs once in the constructor and again on ActiveChanged and SoftphoneConnectionChanged. For a late panel, the tray icon will watch for a host, and TrayHostAppeared will flip m_trayAvailable. That is why the member can no longer be const, since later close handling has to minimise or hide according to the current state. SetAutostart, FocusNewestNotification and the GreetNewUser override cover the new menu entries and the first-start greeting.

Tests should pin the tool tip as the title followed by a newline and "Softphone verbunden" when connected and active. They should also pin the new menu order. Since MainFormTest now writes a rules file to count as a returning user, the close-box test has to delete that file again. The palette switch to QPalette::Base needs a check that labels stay readable in a dark theme.